An installed copy of the program should still seed its data folder with the pictures and sounds it ships, even when it is installed or moved somewhere other than the prefix chosen at build time. Today it looks in a fixed place, so a relocated install copies nothing and has to download the packs.

Today RunPackCheck calls SeedPacksFrom with BuildConfig::InstalledPackDir, a path fixed when the program is built. That only matches where the packs really are if the program stays under that prefix. After a relocated install the source folder is probably missing, so seeding finds nothing to copy, and the pack check then has to fetch everything. What stays fixed across installs is where the packs sit relative to the executable: share/tolvane/packs next to the executable's folder.

So I'll add InstalledPackDir(), which takes services().executablePath, gets its folder, appends a relative path from a new BuildConfig::InstalledPackDirFromExecutable constant, and applies cleanPath so ".." parts collapse. The build config has to supply that constant, and the header gets a declaration. Reading the path through services(), as RunsFromDataFolder already does, lets a test point executablePath at a temporary bin-and-share layout. That test should check that the packs are copied into the data folder and that the resolved path is clean.